Leak tests that compare thread and clock-waiter counts are flaky on loaded machines. A thread that has just been joined can stay listed under /proc for a moment. A participant woken by a notify can also be counted wrong. We want the baselines and the final counts to be reliable.

Right now zvp_thread_count_for_testing counts every entry in /proc/self/task. On its first call it joins one thread and then polls until that thread's entry has left /proc. This guards only the first baseline. Any later count can still include a thread that was joined a moment ago, such as one stopped by stop_device in the power-host cycle test. I would rather skip exiting tasks in every count. I can read the flags word from each task's stat line and test PF_EXITING, which is set before a joiner wakes. The name field may itself contain ')', so I parse from the last ')'. A task that has already vanished, or whose stat can't be read, counts as exiting. If the parse fails I count the task as running, so a real leak is never hidden. With that in place, the first-call helper only needs to start and join one thread.

The header comments need to say this now: exiting threads are not counted. The settled variant waits for threads that were told to end, including one that closed its own handle and is not joined, and not for joined ones still listed. For waiters I add settled_waiters on the virtual clock. It waits until no step is in progress, every participant except the caller is blocked on the clock, and no released waiter is still in its wait, with a real-time cap. A test should poke a waiter many times and check that the settled count is 1 each time, then 0 once the waiter has quit.